Today the source list ("Liste der (Quell) Dateien") takes only files. Someone who wants to link whole folders has to go into each one and pick its files one by one. The list should also accept folders, chosen through a folder picker, several at once where the dialog allows it. A folder in the list should be shown with a folder icon so that it is not mistaken for a file.

CPathList serves both lists, and its kind is fixed at construction by m_bFolders. Add keeps only entries whose IsDirectoryPath matches m_bFolders, and it adds the trailing backslash only for the folder list. GetIcon also asks SHGetFileInfoW for a folder's icon only when m_bFolders is set. So the file list rejects folders outright, and even if one got in, it would show a file's icon. I don't want to turn the source list into a folder list, because it must keep taking files. Instead I'll move the body into a private Add(paths, bFolders). The public Add passes m_bFolders, and a new AddFolders passes true, so folders added to the source list still end in "\\". AddPickedFolders calls the picker and then AddFolders. In GetIcon, an item counts as a folder when m_bFolders is set or when its text ends in a backslash, with an empty string checked first. The trailing backslash is stripped before the shell lookup.

Beyond this class, PickerDialogs needs a multi-choice entry. The browse dialog can only return one folder, so it falls back to that single choice, and the scripted test pickers must supply the new entry too. The dialog needs the new button and its handler, and the control-layout test must list it. Tests should pin down that picked folders land in the source list with a trailing backslash, that several are taken from the item dialog, that cancelling adds nothing, and that refused entries still get reported.